The window tests run in English dialog texts and in whatever directory they are started from. The program itself shows the toolkit's standard dialogs in German. Windows also save their images into the working directory, so a run from the source tree leaves files there. The tests should see the same German texts the program shows and should never write into the source tree.

Today the test main sets the offscreen platform when none is given, creates the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(), all in the directory it was launched from. The program's main now loads the toolkit's German translation through LoadToolkitTranslations, so the tests have to load it too, or message boxes and dialogs will differ from what users see. The load can fail when qt6-translations-l10n is missing. In that case I only print a hint pointing at scripts/setup.sh and let the tests run, since failing the whole run for a missing package seems too harsh. Tests that check German button texts will show the gap on their own.

For the images, I create a QTemporaryDir under the system temp path and make it current before running. If it cannot be created or entered, I return 1 rather than risk writing into the tree. Before returning, I move to QDir::tempPath(), because the scratch directory is removed when the QTemporaryDir is destroyed and should not still be current at that point. A test that a window's save lands in the current directory should pin this down.